The object panel can only name chart objects and their attributes in English, even though the application's menu offers 中文显示 and 英文显示. The presentation library folder may also hold a file of Chinese names, but start-up never reads it. It should be read as an optional ninth library file, after the attribute value file, so the panel can show Chinese names when the folder has them. When the file is absent, the library should still load and names should fall back to English.

Today loadPresentationLibrary walks files 0 through kAttributeValueFile. It treats the attribute value file, index 7, as optional: if that file is missing it breaks out of the loop. readLibraryFile sends every index past 6 to readAttributeValueFile through its default branch. libraryFileName knows the seven names plus the attribute value name and returns null for anything else. There is no slot for Chinese names, so a Chinese file in the folder is simply ignored.

I'll give the Chinese name file index 8 and the name "S57ChineseNames", and add a chineseNames member to PresentationLibrary. libraryFileName returns the new name for index 8. In readLibraryFile, index 7 gets an explicit case, and the default branch goes to readChineseNameFile. The loop then runs up to kChineseNameFile. The optional check has to become "file >= kAttributeValueFile and missing" and must use continue instead of break. With break, a folder that lacks the attribute value file but has the Chinese file would never load the Chinese names. Failures after a file is read still stop loading as before.

Other code depends on the file count. libraryFileOfResult bounds its CutShort and NothingRead ranges by the last file, so those bounds must move to kChineseNameFile. libraryFileClosed needs a closing marker for index 8. I'm assuming the file ends with an "END" line, but the reader's format still needs a look to confirm. libraryFileFilledSomething must check chineseNames.empty(). A test should load a real chart, click a depth area under 中文显示 and find "水深区 (DEPARE)" with decoded Chinese values. Switching to 英文显示 should keep the same row and selection in English. An existing panel test that expects English should switch to 英文显示 first.